After a burst of simultaneous queries, each snapshot reader connection keeps its full page cache indefinitely. A quiet server therefore stays at the resident size its busiest moment needed. Readers that no query has used for a while should give their cache memory back to the system. Readers in use should keep theirs.

Today the memory keeper thread wakes every period. It trims free memory when the server first goes idle, or when resident size grows past afterTrim plus kResidentGrowthBound. It knows nothing about the readers' page caches. A reader connection sitting in the free list therefore keeps its decrypted pages, and trimming cannot return memory that is still held. The keeper already owns the periodic loop and the trim, so I want it to accept an optional callback that frees idle memory and reports how many bytes went. When that count is nonzero, the keeper trims so the bytes actually leave the process. Putting the idle-age policy in the readers keeps the keeper generic. An empty function must keep today's behaviour.

The keeper is now constructed after the database opens, because the callback refers to it. Release then has to destroy the keeper first, so the thread never calls into a database that is being torn down. A test should pin down that readers untouched past the keep time lose their cache, while recently used or lent ones keep theirs, and that query answers stay correct afterwards.